When a filtered pattern add recurses, a symbolic link to a folder is skipped. Its contents never reach the archive, even though links to files are already taken as the files they point to. Such links should be followed the same way, so their contents come back under the link's name. A link that points back up into a folder being walked must not make the walk loop forever. Separately, a broken link or a pipe kept as a system file should extract as an empty file that nobody can write, never as a writable file standing in its place.

Right now the recursive walk sorts each link through `linkKind`. It stats the link's target: a regular file comes back as `Kind::File`, a folder as `Kind::Skip`, and anything else, or a broken link, as `Kind::Special`. So in the existing pattern test a recursive "*.txt" add lists a.txt, sub/ and ünïcode/ but nothing under link-to-sub. The "*.*" case even checks that link-to-sub/c.txt is absent. The header text says links to folders are not followed, and the test's own comment says the same.

The direct fix is to return `Kind::Folder` for a directory target, so the link is walked like any sub-folder. Once that happens, a link pointing at an ancestor, such as real/back pointing to the top folder, recurses without end. Refusing a link whose target path is a prefix of the current path is tempting, but path strings can be aliased by other links and by bind mounts. So I would compare identities instead. `listFolder` already opens the folder with `O_DIRECTORY`, so an `fstat` on that descriptor gives the (st_dev, st_ino) pair for free, with no extra path lookup.

`Walk` then keeps a stack, `inside`, of the folders currently being walked. `folder` lists first, checks the identity, and logs and returns if it is already on the stack. Otherwise it pushes the identity, walks, and pops. For that, `walkChildren` has to take the children that were already listed instead of listing again. If `fstat` fails, the open descriptor must be closed before throwing. Only ancestors are refused, not folders seen anywhere before. Two links to the same folder from sibling places are both followed, which matches how file links are treated. That is why "alias" shows up as well as "real".

For special entries, `describeOne` currently copies `st.st_mode` straight through, so a fifo's type bits and any write bits reach the archive. I would store `S_IFREG | (st.st_mode & 0444)` for specials. They then come back as empty regular files with their read bits only. A broken link's `st` probably describes the link itself, which still needs a look, but the mask gives read-only either way. The header paragraphs on links and on system files need rewording to match.

The tests should pin down several things. In the existing test, the recursive ".txt" list should now include link-to-sub/ and its subtree, and "*.*" should extract link-to-sub/c.txt as "charlie". A new test should build a folder with real/f.txt, a real/back link to the top, an alias link to real, a broken link and a fifo. With hidden off and system on, the entry names should be exactly alias/, alias/f.txt, broken, fifo, real/ and real/f.txt. That proves back was left out rather than looped on or expanded. On extraction, alias/f.txt should read "foxtrot", and broken and fifo should each be a plain, non-link file of size zero with no owner, group or other write bit.